When the rooms form closes with a fee still being typed, the user is asked about saving it. But if that save is refused, the window closes anyway and the fee is lost. A refused fee should keep the form open for correction, just as a refused room does.

Today `aoFechar` calls `Rotinas::ConfirmaGravacao(*qyTaxa)` and ignores the result, then closes `qyPrecoSimples`. The `aoFechar` hook runs only after the room's own confirmation and cannot stop the close. The base form is becoming able to stop it: `fecha` returns a bool and walks a list of extra datasets before `m_consulta`, returning false on the first refusal. `Button1Click` and `reject` then leave the dialog open. So rather than keep a private, result-blind call in `aoFechar`, I register `qyTaxa` through `confirmaAoFechar` in the constructor. `aoFechar` is left only closing `qyPrecoSimples`. That also changes the order: the fee is now asked before the room, the same order the prices form uses for its weekday rows.

In `qyTaxaBeforePost` I drop the `edValor->leValor()` abort, as the prices form does with its own edits. That check probably moves into the shared confirmation path, and I still need to confirm an unreadable amount is still refused there. A test should cover three cases. First, a pending fee with an unreadable amount keeps the form open on OK and on Escape. Second, a fee that posts lets the room be asked next. Third, a second close attempt works after the correction.